When a mesh file is appended to a scene, it has to end up behind the last object in the list. A replace-mode open, which creates or reuses the first mesh, must not move where later appends land. Otherwise objects get spliced into the middle of the scene.

I want the document to track the end of its object list directly instead of walking from the head on every append. Doing that adds an invariant that has to hold on every load path. The risky path is a replace-mode `LoadMeshFile`. With only the camera present it creates the first mesh; once meshes exist it reuses that first mesh. If that path sets the end marker, or `m_pCurrentObject`, to the mesh it touched, the next append links in after the first mesh rather than after the real last object. The other load paths probably need the same check. The STL out-of-memory helper already expects `m_pCurrentObject` to equal the last listed object after a failed import, so a failed import must leave the end alone too.

The test should build a list where the first mesh and the last object differ, and then go through a replace. Open in replace mode, append, and remember `m_pCurrentObject` as the last object. Replace again, which reuses the first mesh while the second stays last, then append. The new current object's `m_pPrev` must be the remembered one. `ObjectList` must hold four entries: the camera plus three meshes. That shows nothing was dropped or inserted in the wrong place.